The config diagnosis fuzz target has fallen behind the code it exercises and no longer builds. The INI reader now allocates from an arena and reports its own failures. The diagnosis has moved into the check tool and keeps its sections in the reader's own map. The settings text is decoded into scratch memory. The failing key on a status is now called `key_index`. I want the fuzzer to compile against these interfaces and to keep checking everything it checked before: duplicate, missing-key and bad-value diagnoses, agreement with the module's verdict, and the reported section map. That way the diagnosis stays under fuzzing.

The harness parses the fuzzed bytes several times and cross-checks the diagnosis against an independent reading. `fuzz_lines_of` walks the text with an INI iterator and copies every line into `Fuzz_Line` records. `fuzz_lower` lowercases a section name by appending into a std::string. `fuzz_check_file` builds a `Section_Map` with `load_map_from_string` and compares it to `diagnosis->sections`. It then re-derives the verdict by decoding the file with `ini_text_from_file` into a local std::string and passing the view to `config_from_text`. Every one of these calls now targets an interface that has changed.

The iterator now needs an arena, and it can fail partway. That is why the diagnosis scan returns `it.status` instead of always succeeding. In `fuzz_lines_of` I give the iterator a local `Arena` and destroy it once the loop ends. This is sound because each line's section, key and value are already copied into std::string before the arena goes away. I also want `fuzz_check(it.status.ok())` after the loop. Otherwise a silent stop would leave a short line list, and the later duplicate and missing checks would blame the diagnosis for the wrong thing. `fuzz_lower` follows the same pattern with `lower_from_utf8`: it copies the result into a std::string and then destroys its arena.

The section map is the larger decision. The diagnosis now holds the reader's arena-backed map, which is a linked list of `Ini_Section` reached through `sections.map`. I could rewrite the three checkers to walk that list. But they iterate `[name, keys]` pairs and call `keys.count`, and the sibling fuzzer is switching to the same test-support type. So I use `Std_Sections` from the test-support std_sections header, built with `std_sections_of` and a `read` flag. I compare it to `std_sections(diagnosis->sections.map)`. With one std-container form on both sides, the equality check and the checkers stay unchanged apart from their parameter types and the `key_index` rename. The independent reading also stays independent of the arena map being tested.

Two mechanical changes go with this. Every `status.key` becomes `status.key_index`: in the range check after the module verdict, and in the `CONFIG_KEYS` lookups inside `fuzz_check_missing` and `fuzz_check_value_places`. The includes also move. `src/config/diagnose.h` becomes `tools/check/config_diagnose.h`. `src/config/reload.h` and `runtime/context.h` and `runtime/names.h` are dropped. `runtime/arena.h`, `src/config/settings_file.h` and `src/script/message.h` are added. Whether `runtime/context.h` was still needed for `frame_scratch` is worth a look when it builds.

For the verdict, the file decoding now goes through `settings_text_from_bytes(frame_scratch(), bytes)`, which returns a `Result<std::string_view>`. I check `text.ok()` and feed `text.value()` to `config_from_text` on the same scratch arena. The existing `arena_release(frame_scratch())` then frees both. The oversize branch that sets `FAILURE_TOO_LARGE` stays the same. The decoded view must not be used after that release, and nothing below the release uses it.

Running the target is the test here. It should build, and on its existing inputs no `fuzz_check` should fire. That holds in particular where the two maps are compared and where the iterator status is checked. Those are the places where the new arena reader could disagree with the std-container reading, or stop early without saying so.